Components such as the settings store, the test sound and the menu launchers each show their own message boxes. Volume failures travel by a separate path that ends the program. Problems should instead go back to the host, which decides how to show them and whether to end. The test platform fixture has to follow.

Today Settings takes a MessageBoxService, and DisableLogonStart reports a machine-wide Run value that stays by showing the box itself. TestSound and the volume-control launchers do the same. Volume failures come through a VolumeFailure callback that calls EndProgram. Because of that, Settings cannot be built without a message box, and tests cannot see what would be shown and what would end the program as one stream. My plan is one Notice type and a Reporter callback that the host owns. Components either return a notice or call the reporter. Report(messages, process, notice) then decides whether to show a box or end the program. I prefer this to giving every class a reference to the process, which would spread the ending logic across all of them.

In the shared test fixture, Settings is now built from the registry and module path alone. FakePlatform gains a report member that sends each notice to the fake messages and process. That way tests can check boxes and exits together. RealVolumePlatform needs its own FakeProcess for the same reason. Tests should pin down three things. A volume failure must still produce its ending and exit code. DisableLogonStart must return a notice, not show one. TestSound must report each failed step before it tries the next.